When a request carries text with a NUL byte or bytes that are not UTF-8, the game routes answer differently depending on the backend. SQLite stores or looks up such text, while PostgreSQL cannot hold it and errors. Code reservation, progress events and the event export's `afterId` are affected. Such text should get the same answer on both stores. Text the service would refuse by its own rules should still be refused. Text that only names something should be treated as a lookup miss. Export should select exactly the events it would select if ids could hold that text.

Today `reserve` hands the player id and code straight to `Service::Reserve`, and `progress` hands the event to `Service::Progress`. Both reach the database with whatever bytes arrived. `exportEvents` passes the raw `afterId` to `events::ExportAfter`. A NUL or non-UTF-8 byte works on SQLite but probably makes PostgreSQL fail the statement, so a client sees a server error on one store and a normal answer on the other.

My plan is to catch unstorable text in the handler and answer without touching the store. To keep validation order, I first run the service's own pure checks and split them out: `CheckReserve` covers lengths and key form, and `CheckProgress` covers the game, `redeemedAt` and the "claim:" id. A bad idempotency key or a claim-prefixed id is then still ErrInvalid, and only text that passes those rules falls through to the answer a missing row would give. Putting the storability check inside the service instead would also work, but the handler already knows which fields are lookups. `ApplyCodes` should refuse unstorable codes outright and name the command, so every game holds the same codes.

For export I rewrite `afterId` into a storable bound that orders the same. Stored ids are ASCII from '-' to 'z'. If I cut at a NUL, every id compares past the cut prefix exactly as it passed the NUL. If I cut at a byte of 0x80 or above and append DEL, no stored id reaches that bound, just as none reached the high byte. An id over 128 bytes is left alone so `ExportAfter` refuses it as before.

Tests should run every query and body text field on both backends, once with a NUL and once with non-UTF-8 bytes, and expect identical status and code.